In the results browser, a processed text that was never filed under a category (for example, its "Разделы" dialog was closed without "ОК") cannot be reached. The category list shows only the real categories, and texts are listed only through a category, so such a text and its results are lost from view. The category list should end with a row "Без раздела" whenever there is at least one such text. Choosing it should list those texts by id, and from there their results open as usual. The results list should also show each result's kind beside its table name.

Right now showCategories fills the model from kCategoriesSql, a plain select over Categories ordered by id. textsSql joins Connect with ProccessedTexts on a given categoryId. A text with no row in Connect therefore never appears anywhere in the browser. On the panel side, a category click takes the row's name and resolves it back to an id through categoryId(name), which returns the first category with that name. Duplicate names therefore resolve to the wrong category.

I want the extra row to come from the same query that feeds the list, not be appended to the model afterwards. That way RowsModel stays a straight query view. So the shown list becomes a UNION ALL: the Categories rows tagged listed=0, plus a DISTINCT constant row (kUnfiled, kUnfiledName, NULL date, NULL description) tagged 1. That row is selected from ProccessedTexts WHERE NOT EXISTS a Connect row for the text, so it appears only when such a text exists. Ordering by listed, id keeps it last.

The NULL columns need casts so the union's column types line up. Connect goes through store.quoted, as it does in textsSql. kUnfiled is 0, which categoryId already returns for "not found". Because of that, the panel should switch to reading the row's id column directly, which also fixes the duplicate-name problem. I keep categoriesQuery on kCategoriesSql, since its callers expect only real categories.

textsSql takes the category id. For kUnfiled it selects names from ProccessedTexts with the same NOT EXISTS test, ordered by id, and binds nothing. So textsQuery and showTexts pass an empty parameter list in that case and {categoryId} otherwise.

showResultNames now shows typeId beside the name aliased as result_table. The grid writes out typeId as the kind's name. The panel's clicks then read result_table, and the text's name, by column from the model instead of from the clicked cell's data. resultNamesQuery keeps its single name column for other callers.

A test should check three things. On a database whose texts are all filed, the list is only the categories and the unfiled text query is empty. After adding two unfiled texts, the list ends with "Без раздела#0". textsQuery(kUnfiled) returns both names in id order, showTexts gives the same rows, and chooseText on one of them yields its id. It is probably worth also checking that a category name containing a quote still comes through. The unfiled name is spliced into the SQL as a literal, so it must not contain one itself.